The game browser frame sets the game window's title label itself, reaching into the global game window to do it. That ties the frame to one particular window, so it cannot be used or tested apart from it. The frame should only report the page title, and whoever owns the frame should decide where it is shown.

At present `TFrameWeb::embeddedwbTitleChange` checks the global `FormMain` and its `Label1` and sets the label's text to `GameTitle(Text)`. That is why the frame's source includes the main form's header and `QLabel`. It is part of a wider cleanup in which the windows only report what happened and a launcher object decides what follows. So I give the frame a signal, `PageTitleChanged`, carrying the already formatted `GameTitle` text.

`TFormMain::AddNewFrame` then connects that signal to `Label1`'s `setText` right after it creates the frame. The frame still does the formatting, so the label shows the same text as before. The null checks go away: the connection targets a real label, and Qt drops it if either object dies first. The frame's header comment needs updating, and both includes can leave the frame's source. A test should build a frame without any main form, change the page title, and check that the signal fires with the `GameTitle` form of the text.